On the first read, the editor asks the device for all presets. If that request is accepted but the dump never arrives, the status wheel spins forever and nothing tells the user. After a bounded wait, the wheel should stop and the "Unable to receive entire Sysex Patch" alert should appear.

In parseSysEx, the reply to the all-presets request has two outcomes. When the device refuses, the code clears routeFullPresetList and hides the wheel. When it accepts, the code simply returns and waits for kPresetDump. Nothing limits that wait, so a lost dump leaves the wheel turning indefinitely. I will make the refusal path return right away. On the accepted path, I will start a single-shot allPresetsTimer, created lazily on the window, with its interval taken from tb::kSysexWaitBound. This reuses the existing wait bound rather than inventing a second constant. The timer is single-shot because I only need one deadline per request. The object name makes it findable in tests.

When the timer fires, it stops itself, hides the wheel and shows kEntirePatchError through showMidiAlert. It leaves the route alone, so a dump that still arrives later can fill the list. Other parts still need wiring, probably elsewhere in the file. The dump handler and a port change must stop the timer, and packets arriving meanwhile should restart it. A test should send an accepted reply with no dump and check that, once the timer fires, the wheel is hidden and the alert text is shown. It should also check that a refusal starts no timer, and that a dump arriving in time cancels it.